Every time a character is shown, the animation player rewrites that character's stroke file in the temporary folder, and it extracts archive entries there too. Each of these writes is synced to disk as if it held the user's own work. That makes browsing characters slower than it needs to be. These working copies can always be rebuilt from the archive, so they should be written quickly. They must still be replaced whole, never left half written. Callers also want the stroke text that was written handed back, so they do not have to format it a second time.

Right now save_temp sets save_dir_ to temp_dir(), creates the folder, and calls write_strokes only when lines_.items is not empty. It returns nothing. write_strokes formats the text and passes it to write_whole_file, which always syncs. load_from_archive extracts into temp_dir() through extract_entry with no way to say how durable the write must be. Every character shown therefore pays for a full sync on a file that can be made again from the archive.

The durability setting now exists on write_whole_file, write_strokes and AtomicFile. Its default stays synced, so anything the user keeps is untouched. The tmp writes opt in by passing Durability::working_copy. I pass it from save_temp and, on the same reasoning, from load_from_archive into extract_entry. That means extract_entry needs the parameter too, and I still need to check its signature and how it passes the value on. I prefer an explicit setting at each call over making all temp-folder writes unsynced inside the writer, because the choice stays where the caller knows the file is disposable.

save_temp now returns the text that write_strokes gives back. When there are no strokes it writes nothing and returns an empty QByteArray, which the header documents. Callers of save_temp should be checked so they can use that text instead of formatting it again.

While I am in this file, the bitmap in apply becomes blank_layer(pad_size()) to match the rest of the player, which brings in animation/layers.h.

A test should confirm three things. save_temp returns exactly format_stroke_text of the lines. It returns empty and creates no file when there are no lines. A working-copy write still replaces the target file whole.